The forwarder's wait for a lost database can only be checked today by running it against a server that goes away. That wait means pauses that double up to a minute, one warning when the database is lost and one "reachable again after N s" line when it is back. Those rules should be exercised quickly, without a server, on a simulated clock. After a recovery, the next outage should start again from the shortest pause and warn again.

Right now `Forwarder::Reach` owns the backoff as a loop local: `pauseMs` starts at `kFirstPauseMs`, doubles, and is capped at `kLongestPauseMs`. `Lose` uses the `waiting_` and `lostSince_` members to warn only once. `Reach` then logs the catch-up line with `MonotonicSeconds() - lostSince_`. All of this is tangled with the connection and the real clock, so nothing short of a live database exercises it.

I'm moving that state into a small `Outage` object. `Failed(message, now)` and `Reached(now)` take the time as an argument and return an optional line to log. `NextPauseMs()` hands out the pauses. The `Forwarder` then only logs whatever comes back, and uses "connected to ..." when `Reached` has nothing to say. I could instead inject a fake clock into `Forwarder`, but it would still need a database to drive, and passing the time in is far simpler. One subtlety: the pause sequence is no longer reset by a fresh loop in `Reach`, so `Reached` must restart it after a real outage. `Reached` with no prior failure has to stay silent. The `Forwarder` header also needs the include and the `Outage` member in place of `waiting_` and `lostSince_`.

The test should drive ten failures on a simulated clock that advances by each pause in whole seconds. It should pin the pauses 500, 1000, 2000, 4000, 8000, 16000, 32000, and then 60000 three times. It should pin the exact warning text, said once, and the recovery line reporting 243 s, which is the sum of the integer-divided pauses. After recovery, a second `Reached` must say nothing, a new failure must warn again, and the first pause must be back at 500. I'll also extend the test file's header comment to cover these pauses.